After a run, some rows end up still pending ("*") or failed ("!"), and today the only way to fill them is to ask about the whole list again. That repeats every lookup that already has a result, and it can overwrite those answers. Users want a 重查 button that asks only about the rows without a result, each once. Answered rows must stay exactly as they are, even when a name appears twice in the list. When nothing is left to ask, the status pane should say so. The run's counts and final message should reflect only the names asked this time.

Today TListRow can tell whether a row is pending by checking whether column 1 equals texts::StatusPending(). TResultList::RecordAnswer derives the caption from rec.Caption, or from rec.Name plus ".com" when the caption is empty. It then takes FindCaption's match and fills that row. If the same caption sits on two rows, the answer lands wherever FindCaption points, and a retry could rewrite a row that already has a result. I add IsUnanswered, which covers pending or the failed status text. The controller uses it to collect the captions to retry, and the list uses it to choose the row.

I keep FindCaption as it is and give RecordAnswer an unansweredFirst flag that defaults to false, so the ordinary run and every other caller behave as before. With the flag set, it first scans for the first unanswered row whose caption matches (SameText). If none exists, it falls back to FindCaption, so an answer for a row that got filled some other way still lands somewhere rather than being counted as a missing row. The controller passes retry_ through.

A selected-rows run and a later delete need a way to drop rows. RemoveRows takes indices in any order with repeats, ignores out-of-range ones, and returns early without notifying when nothing valid is given. Otherwise it brackets the compaction with ListAboutToBeReset and ListReset so the view can follow. Tests should pin that a retry asks only the "!" names, once each, and that the totals count only those. Answered rows must keep their SubItems. A duplicate name must fill its unanswered row, not the answered one above it. A second retry with nothing left must ask the server nothing.